The sources do not follow one layout. Include lists are in no steady order, and long lines, constructor initialisers, wrapped boolean and flag expressions, and short one-line functions are wrapped in different ways from file to file. The tests and UI code should share one consistent style so that diffs stay about behaviour, not layout.

In this test file the project includes are out of order: "ui/frmTest.h" comes before "ui/KeyWindows.h", and "ui/frmHelp.h" sits after the keyboard window header. In cutCaptions, the non-wrapping branch of the fits expression is one overlong line. I sort the includes by path, with "ui/KeyWindows.h" first, then "ui/frmHelp.h", "ui/frmKeyFrom.h", "ui/frmKeyboardWithDisplay.h", "ui/frmLargeTextbox.h", and "ui/frmTest.h" last. I break the && clause so the operator starts the continuation line. This is the same rule used for the | chains in the window flags and dialog flags elsewhere.

Nothing about behaviour changes. The width check and the height check with its allowance of 2 stay as they are, and so does the wordWrap path through heightForWidth. The same pass reorders includes, rewraps constructors and lambdas, and folds short functions in the help window, the main window and the self-test files. The existing tests should pass unchanged, and a plain rebuild is enough to confirm that reordering the includes did not break any dependency between headers.